The picture-file fuzzer only draws the loaded picture into a 24-bit DIB surface. Pictures are also loaded into 32-bit surfaces, so that drawing path never gets fuzzed. The fuzzer should exercise drawing at both depths, so out-of-bounds writes on either surface get caught.

Today the fuzz entry point runs every detector, asks for the size, decodes directly into planes, and then builds a single CDIBSurface with Create(w, h, 24, false). If that returns 0, it calls loader.Draw on the surface's DC. A 32-bit surface has a different row stride and pixel layout from a 24-bit one. That means the blit and conversion code behind Draw probably takes a different route for it, and the sanitizers never see that route. The comment at the top also speaks of a single drawing surface.

I'll loop over the two depths, 24 and 32, and create a fresh surface inside the loop each time. That way each Draw starts from clean memory, and the first surface is torn down before the second one exists. A separate fuzzer just for 32 bits would repeat all the detection and decoding work for no gain. A failed Create at either depth still just skips that draw, and I'll reword the header comment to say surfaces. The fuzzer itself is the test. A crash at 32 bits that never shows up at 24 is exactly what it needs to catch.